The property checker that runs compute over generated gear sheets never looks at the message a failure produces. A failure could come back with an empty message. A text that failed to convert could also be escaped, mangled or dropped instead of quoted, and nothing would catch it. Every failure should carry a message. For a short, single-line text that fails to convert, the message should quote that text exactly as typed, markup and entities included, so the user can see what was wrong.

Today checkFailure checks the failure kind and a few other properties, and checkSuccess covers the success path. The text of the message the user eventually sees is never checked, even though failureMessage is what turns a ComputeFailure into words. The monkey test now pastes markup like "<b>", "&amp;" and img tags. Its reporter builds the real message box and confirms the label shows the message as plain text and the screen reader reads it unchanged. That covers presentation, but not whether the message quotes the failing text faithfully in the first place. I'm adding a small checkMessage and calling it at the end of checkFailure, so every failure the generator finds goes through it.

The rule has to be narrow enough to hold. Every failure needs a non-empty message. The quoting requirement applies only to ConversionError, where the text is non-blank after trimming, is at most 40 characters long, and contains no newline, carriage return, tab, or Unicode line or paragraph separator. Longer or multi-line texts are allowed to be shortened, so I don't constrain them. For the texts that do qualify, the message must contain the text wrapped in « and », with no escaping. Escaping belongs to the display layer, which shows plain text. On a violation, the report should include the actual message so the offending case can be read directly.